The decoded progress value of a worker report should be a signed 64-bit count, so that it sits naturally beside image file sizes on the burn page. Large progress must keep its size: a 3 GiB image must not wrap or read as 0. A worker can send counts up to 2^64 − 1, and anything beyond the signed range should still read as larger than any image, so the console ignores it and does not treat it as zero. Negative numbers should come through as they are. The payload text and the handling of odd payloads stay the same.

Today `decodeReportPayload` splits the payload on "#", reads the slot with `toInt()` and stores the value with `toULongLong()` into a `quint64` field of `DecodedReport`. The builder side takes a `quint64` too, and the tests pin the text "ZEL_1#18446744073709551615_TOOL" for the maximum. The console now receives reports through a receiver that feeds `BurnTab::handleReport`. That handler probably works with signed sizes, since file sizes in Qt are `qint64`. An unsigned progress value there invites mixed-sign comparisons and conversions. So I want the decoded value itself to be `qint64`, with a comment noting that it is 64-bit for images above 2 GiB.

Just changing the field type and keeping `toULongLong()` would silently wrap anything above the signed maximum into a negative number. Switching to `toLongLong()` alone has a different problem: Qt returns 0 when the text overflows, so the 2^64 − 1 that a worker may legitimately send would read as 0. That looks like "no progress" instead of "nonsense". I therefore parse signed first. Only if that fails do I try the unsigned parse. If the unsigned parse succeeds, the number is a real count beyond the signed range, and I clamp it to `std::numeric_limits<qint64>::max()`. That value is larger than any image, so the console can drop it. Text that fails both parses stays at whatever `toLongLong` gave, which is 0, so garbage behaves as before.

For edge cases, "ZEL_x#y_TOOL" and "ZEL_#_TOOL" must still decode as valid with value 0. The NUL cut-off and marker stripping are untouched, because only the value conversion changes. A negative text like "-5" used to fail the unsigned parse and come out as 0. Now it decodes as -5. I accept that, because a signed field can carry it honestly and the consumer can judge it. Values such as 3000000000 and 5000000000 are well inside the signed range and decode exactly. The header comment "false for a payload without "#"" on `valid` stays true.

The header needs the field type change, and the source needs `<limits>`. The builder still accepts `quint64`, so the encode side and its expected strings stay the same. Callers of the decoded value, probably in the burn tab, still need a look to make sure they compare against signed sizes without casts that reintroduce the problem.

In the tests, the existing expectations compare against unsigned literals like `1u` and `77u`. They should become plain signed literals so the comparisons match the new type. The round trip of 2^64 − 1 should now expect the `qint64` maximum, with a note on why. "ZEL_1#5000000000_TOOL" should expect `Q_INT64_C(5000000000)`, and "-5" should expect -5. I also want a dedicated test that a 3 GiB value, 3221225472, decodes as valid and keeps its exact size, since that is the case the change exists for.